In the data-set code that re-reads a located row with its texts as the bytes stored, the width each text column is widened to is written out twice: once when estimating the row's length and again when building the column list. If one is changed without the other, the estimate and the real cast disagree, and a row could exceed what an old client can describe. The column list is also built even when it is never used. The widening rule should live in one place, with behaviour unchanged. Likewise, the code page 1250 to UTF-8 conversion should sit with the other code page conversions instead of staying private to the patient lookup.

Today `LocateStatement` decides per column with `as_bytes`: a `SQL_TEXT` or `SQL_VARYING` column other than the one looked up. It then repeats `std::min(c.length * 4, 32765)` in two places. One is the loop that sums `widened`, which adds 8 for every column. The other is the loop that builds the CAST list, and that loop only casts when `widened <= kMaxMessageLength`. The list is built in full even when nothing gets cast, and `cast` becomes true only inside that branch. Because the width formula is duplicated, nothing forces the estimate to match what is actually requested.

I'll make the lambda answer both questions at once. It returns `std::optional<int>`: empty for a column read as described, otherwise the widened byte count. A single loop adds `bytes(c).value_or(c.length) + 8` to `widened` and records whether any column qualifies. The list is built only under `cast && widened <= kMaxMessageLength`, and each CAST takes its width from the same `*bytes(c)`. That condition re-prepares in exactly the cases the current code does: some eligible text column exists and the widened row fits. Dialect quoting, the replacement of `*` and the call to `Prepare` stay as they are. I prefer this to keeping a bool predicate beside a separate width helper, because the pair could still drift apart.

Edge cases for a test: a row whose widened length fits gets CASTs with four times the described width, capped at 32765, and the looked-up column is never cast. A row that would exceed `kMaxMessageLength` keeps the original statement, with no re-prepare. A row without text columns also keeps it. Column names are quoted from dialect 3 onward.

Separately, the lookup code's private 1250-to-UTF-8 helper moves next to `Utf8ToWin1250` and is declared in that header. `CompareName` then calls the shared function. The lookup file's include changes too; I still need to check that the declaration really reaches it that way.